The program reads band presence/absence scores but has no way to handle data quality before analysing them. Users who genotyped some samples twice cannot say which profiles belong to one individual, so they get no scoring error rate, and those duplicates are analysed as separate individuals. There is also no way to drop poorly scored loci, loci with extreme band frequencies, or loci failing the Lynch & Milligan 3/N rule. The command line should accept --replicates, --replicate-merge, --max-locus-error, --min-scored, --band-frequency and --lm-rule, check their values, and refuse replicate-only options when no replicates file is given.

The parser is driven by the Opt enum and the kOptions table. Each OptionSpec records a long name, an optional short letter, whether the option takes a value, and its id. The apply lambda has one case per id. For the spatial analyses it already has a pattern: spatial_option remembers the first spatial option given, and after parsing, that name is used to refuse the run when no coordinates file was given. The data quality options fit the same structure. I need six enum values, six table entries, help lines in usage_text, and six cases.

The options do not all belong in the same place. The replicates file name is an input file, like the populations and coordinates files, so it goes in RunOptions as replicates_file. That lets the code that guards against overwriting inputs treat it like the other inputs. The merge mode and the locus thresholds are settings of the run rather than files, so they go on CommandLine as replicate_merge, which defaults to consensus, and as a LocusFilterSettings. --lm-rule is the only one of the six that takes no value, and it only sets lm_rule.

Only --replicate-merge and --max-locus-error make sense without a replicates file in the sense of being meaningless, since both depend on replicate pairs. I track the first of them in a replicate_option string, the same way spatial_option works. After parsing, if that string is set and replicates_file is empty, the run is refused with "<option> is only used with --replicates FILE". --min-scored, --band-frequency and --lm-rule stand on their own and are not tracked. --replicates itself refuses an empty file name.

--max-locus-error and --min-scored are both fractions, so they share one case. parse_real must succeed and the result must be finite, or the value is "not a number". Anything below 0 or above 1 is "outside the range 0 to 1". Using o.long_name in the message keeps each error naming the right option, and the id picks which field is set. --band-frequency splits at the first comma. A value with no comma, or either half failing parse_real or not being finite, gives "not two numbers MIN,MAX". Then MIN must be at least 0, MAX at most 1, and MIN no greater than MAX, or the error is "need 0 <= MIN <= MAX <= 1". Something like "0.1,0.2,0.3" depends on parse_real refusing the trailing text, which it probably does. I should confirm that. --replicate-merge accepts only "consensus" or "first".

Beyond this parser, CommandLine needs a data_quality() helper so the run knows whether to take the quality path. It is true when a replicates file, a minimum scored fraction, a band frequency minimum, or the LM rule is set. Leaving max_locus_error out of it is fine, because that option already requires a replicates file. The results folder handling also has to list the replicates file among its inputs, and the run steps have to apply the merge and filters before every analysis.

The test should parse all six options together and check each stored value: the file name, ReplicateMerge::first, 0.05, 0.9, 0.05 and 0.95, and lm_rule being true. It should also check that data_quality() is true there and false for an empty command line. Then it should check the exact error text for --max-locus-error and for --replicate-merge without --replicates, for merge mode "all", for --min-scored 1.5, for a reversed band range, and for a band frequency with only one number.